The installed kmard.service unit is checked by systemd for validity, but nothing tracks how well it is confined. We want the test suite to fail if systemd's own exposure rating of the staged unit rises above 4.0, so hardening cannot quietly regress.

The installed-files tests already have SystemdAcceptsTheUnit, which runs systemd's verifier on the staged unit and expects empty output. That proves the unit parses, but it says nothing about sandboxing. systemd-analyze security computes an exposure score. It can run offline against a unit file, and with --threshold it exits non-zero when the score is above the given value. I'll use that exit status instead of parsing the score out of the table. The table's format is meant for people, and the threshold flag is the supported way to gate on it. A threshold of 40 corresponds to 4.0 on the displayed scale.

The test follows the pattern of its neighbour: find the program, skip if systemd isn't installed, and point at the Staged path built from KMARD_SYSTEMD_UNIT_DIR. I'll disable colour through the environment and pass --no-pager so that the output attached on failure is readable. The assertion pins only the exit status, zero, so score changes at or below 4.0 don't break the test.